The bank builder can wipe out a user's own sample when the output name points at one of the `--zone` sample files. That can happen by the same name, through a symbolic link or through a hard link. Such a call should stop with a one-line error and write nothing. Also, `--demo` and `--load` fail when their target folder does not exist yet. They should create the folder, parents included.

Right now main builds the bank straight from the zones and writes it to strOut without ever comparing that path to the sample files it reads. Any output that resolves to a sample is overwritten. A plain string comparison would miss symlinks and hard links, so I'll rely on the shared sameFileAs helper, which compares device and inode with links followed. It returns null when the output doesn't exist yet or isn't a regular file. I'll run the check before BankBuilder loads anything. The zone file names are collected into a vector, and the error names the clashing sample and suggests a different bank name. The kit tool and the host get the same guard.

For --demo and --load, buildDemo and buildLoad expect the folder to exist already. makeFolder calls std::filesystem::create_directories with an error_code and fails with the folder name plus the message. Tests should cover output equal to a sample by name, by symlink and by hard link, each exiting 1 with every input unchanged. They should also cover a demo into a nested missing folder.